The Camellia conventions header declares its own helper for reading a CK_ULONG attribute value, and the ECDH derivation code has a near-identical private copy. Reading a CK_ULONG attribute should be defined in one shared place, so every emulation applies the same length and null checks.

Today ulongValue lives in the Camellia keys code. It refuses a null pValue or a ulValueLen other than sizeof(CK_ULONG), then memcpy's the value because the pointer need not be aligned. The ECDH file repeats that check inside its own ulongAttribute, which also searches a list for the attribute. The two copies can drift apart, and other emulations will probably want the same reader. So I am moving the helper into a shared conventions/attribute_values.h rather than letting the ECDH code include the Camellia header, which would tie ECDH to an unrelated key type.

The Camellia header now includes attribute_values.h and drops its ulongValue declaration and the comment mentioning it. namesCamellia keeps calling ulongValue, now through the include. The ECDH file includes the same header in place of its local copy. I still need to check that every call site of ulongAttribute there resolves to the shared version with the same signature. The existing tests for Camellia key-type detection and ECDH key lengths should pass unchanged. A malformed-length CKA_KEY_TYPE should still fail namesCamellia.